The message list in the data view has several rough edges. An empty list shows nothing at all, so after a search or filter that finds nothing the user cannot tell whether anything went wrong. Long texts such as sender names, addresses and file names overflow their rows instead of being cut with an ellipsis. Deleted chat bubbles are marked only by red text, which is lost on anyone who cannot tell the colour. Attachment-only messages show an empty bubble. The first conversation after start-up gets bubbles sized for the wrong width. The list should handle all of these cleanly.

Today CXMsgList::Fill walks each row's texts and passes every one straight to controls.SetText. The one extra step is that chat-mode "rhEdit_msg" labels go through WidenBubble. WidenBubble measures the label's document against three fifths of the viewport width, with a floor of 120. It runs only while a row is filled, and BuildPage fills rows before the window has finished its first layout. That is probably why the first conversation after start gets bubbles sized for a viewport that is not yet its real size. Nothing measures them again when the list is resized. Clear and SetRows leave an empty viewport, and no widget in the list says why it is empty.

For the empty state I want a plain QLabel parented to the viewport, not to content_. That way it sits over the scroll area and is not part of the rows' layout. SetEmptyText sets its text. Whether it shows is worked out in one place, UpdateEmptyLine: it shows when records_ is empty and the text is not empty. That check has to run from Clear, SetRows and resizeEvent, because the label is placed by hand within the viewport's rect and inset from the edges. EmptyText reports the text only while the label is visible to the list, so callers and tests see what the user sees rather than a stale string. The caller decides what the text says; the tests expect a "NothingMatches" language text.

For the bubble width, I record the viewport width the bubbles were last measured for in bubbleWidthFor_, setting it at the start of BuildPage. On resize in chat mode, if the width has changed, I measure every "rhEdit_msg" label in the built rows again. Comparing against the stored width keeps this from repeating work on resizes that do not change the width.

Eliding goes in Fill, in a fixed order. First, a label that the shared elided_label helpers say should elide gets its full value through SetElidedText. It also gets this list installed as its event filter, once, guarded by an "elide_watched" property, so eventFilter can pass resize events to ElideOnResize. Second, in chat mode, a "labUserName" label is cut to a third of the viewport, but never below 120. Third, a plain-text label whose layout gives it a maximum width, such as a file name, is cut at that width. Rich text is left alone, since cutting HTML would break its markup. Everything else keeps going through SetText as before.

The row layouts now carry "deletedTag" and "attachLine". Fill shows them from row.content.deleted and row.content.attachment, so a deleted bubble says so in words as well as in red. Because rows are reused, both have to be set explicitly on every fill, or a reused widget keeps its old state. For the same reason the message label is hidden when its text is empty and the row has an attachment. The content struct needs those fields, and the layouts and language files need the new controls and strings; that still needs a look elsewhere.

Tests should pin down the following. The deleted tag is visible on deleted rows, reads the language text, and is hidden on live rows and on reused rows. A search that matches nothing shows the empty text, and it goes away when rows return. The row-layout test should add the new controls, and it should skip deletedTag in its "not red" check on normal rows.